When zsim quits, the per-unit counter line it prints should also report how long each unit has been served, in milliseconds. That matters for judging unit usage across swaps and re-seats. The test for the command FIFO should accept this new field.

The per-unit summary zsim prints at quit currently ends verify-failures with version right after it. The FIFO test matches that whole line, from "zsim: unit Q hw=VKTQ1" through "verify-failures=0 version=blank" and the newline, in one exact find. Once a served-ms field sits between verify-failures and version, that match fails. The elapsed time depends on wall clock, so I can't pin an exact value. Instead I find the line's stable prefix up to "served-ms=" and make that an ASSERT, because later checks depend on it. Then I search for " version=blank\n" starting from that position. This keeps the test deterministic while still checking field order.

The unused `extern char **environ` declaration also goes. The counter printing in zsim itself needs the new field, which I still need to wire in.